The auxiliary program (service br.lumis.NorvikAux) is started by the session bus on the first call made to it. It should end on its own when no client ever creates an object in it. One example is a client that goes away before creating one. Such a program must not linger.

The activation tests only cover ending after the last release and ending when the only client leaves. This case needs a test so that a stray activation never leaves a process running.

The activation test today has two cases. startsOnFirstCallAndEndsAfterLastRelease checks that the program ends after the last release. endsWhenItsOnlyClientLeaves checks that it ends when the only client disconnects. Both go through Create, so the program always has an object at some point. The missing case is a program that the bus starts but that never receives a Create. The program is meant to end after 20 s without an object. This now matters more: the main window's side calls objects at the creator's unique name and releases there, so a killed program is restarted only by the next Create. A client may still trigger activation and then leave, though.

To activate without creating anything, I send org.freedesktop.DBus.Peer.Ping to FactoryPath on the service name. That is the simplest call that makes the bus start the program. I expect a reply message and read the PID with servicePid, which must not be 0. Then I wait with QTest::qWaitFor for the name to disappear. I give it 30 s, which leaves room past the program's 20 s idle limit.

If the program does not end, it would outlive the test's bus. So before failing the test I send it SIGKILL, which needs <csignal>. The test should pin down three things: the service is absent at the start, Ping activates it, and it goes away unaided within the limit.